Today the code that reads lists and describes tables checks again and again whether the connection goes to the PostgreSQL server or to the local database file, and then branches. Each new place that touches the database has to repeat that split. The wanted outcome is that callers ask the connection's engine for a row source or a table description and get the right kind without knowing which engine is behind it. The local file path should behave exactly as it does now.

Right now QueryDataset::openSource picks the reader itself. When the connection is a server it builds a ServerRowSource; otherwise it builds a SqlRowSource and, if that is not readable, reads everything into a MemoryRowSource. TableStore::describe and insert branch on isServer() in the same way. I want each engine to own its own reading, so every caller goes through requireEngine().rowSource(...) and describeTable(...). That means the options struct can no longer belong to SqlRowSource, because the engine interface and ServerEngine have to name it without including the SQLite reader. I move the struct out as RowSourceOptions, which Engine.h probably defines, and keep SqlRowSource::Options as an alias so existing uses still compile.

SqlRowSource also needs a way to reach its sqlite3 handle now that the connection is no longer only a file. A private db() helper hands back the handle and throws AppError when the connection is closed. The rest of the class should call it instead of reaching into the connection directly, so the remaining member functions probably need a look. The SQLite engine's rowSource still has to fall back to a whole read for texts like PRAGMA.

Tests should pin down three things. A PRAGMA still lists its rows. A closed connection raises AppError and does not crash. keyColumn and appendsAtEnd reach the reader unchanged.